Window controls now accept bevel settings (BevelKind, BevelInner, BevelOuter, BevelEdges, BevelWidth), and the client area already leaves room for the bevel. The band between the border and the client area is never painted, though, so a grid view that defaults to a flat, lowered bevel shows no bevel at all. Separately, when a key handler throws, the error message appears, but the key still travels on to the parent widgets and is still delivered as characters. The bevel should draw as configured. A key whose handling raised should count as answered and go no further.

At the moment `PaintFrame` takes the border width and checks whether both scroll bars are visible. If there is no border and no corner it returns at once. Otherwise it draws the border lines and fills the corner square. Nothing in it reads the bevel. The header now says client coordinates exclude the bevel, so there is a band inside the border that `GetClientRect` leaves out and that nobody paints. A control with a bevel but no border skips painting entirely. I need the early return to also consider `GetBevelKind() != bkNone`, and the bevel has to be drawn inside the rectangle the border leaves, before the corner.

I'll draw it as rings: the outer cut first, then the inner one, each `GetBevelWidth()` pixels deep. Each pixel step fills one-pixel strips on the chosen edges only. Top and left get one colour, bottom and right the other. After each step the rectangle shrinks only on the edges that were drawn, which should match how the client rect is inset. I still need to check that `GetClientRect` uses the same arithmetic (width times rings with a cut other than none, per edge), or the bevel and client area will overlap or leave a gap. I'm using `fillRect` strips rather than `QStyle` or pen lines because I need exact per-edge control and pixel-precise results that a test can read back. Lowered swaps the two colours of raised. Flat uses one shadow colour on all four sides. Soft pairs the shadow with a light grey. Tile uses highlight and shadow for the outer ring and light and dark shadow for the inner ring, to give the 3D look. A space cut uses the face colour, taken from `palette().button()`, so it blends with the control.

For edge cases, `bvNone` rings are skipped and `bkNone` draws nothing. The inner rectangle is clamped with `std::max(0, …)`, and the ring loop stops once the rectangle is empty, so a tiny control or a wide bevel can't paint outside or step backwards. Painting respects the clip region already set on the painter.

The second problem is in key dispatch. `Dispatch` catches everything and reports it, and `Send` only tells the caller whether the control still exists. So when `WM_KEYDOWN` throws, `SendKeyPress` reads `m.Result`, which is probably still zero, and treats the key as unconsumed. Qt then passes it to the parents, and the character loop sends `WM_CHAR` anyway. I can't let the exception propagate through a Qt event handler, and encoding failure in `m.Result` would blur it with a handler that just declines the key. Instead, `Dispatch` will return whether the handler completed, and `Send` will store the opposite in `FRaised` on every call that reaches the control. That means `Raised()` always describes the last message sent. The header needs the `FRaised` member and a `Raised()` accessor. The `Gone` check stays first, because a freed control can't be asked anything.

After the keydown, if it raised, I mark the key consumed and return without sending characters. In the character loop, if one raised, I mark the characters consumed and break, so the rest of a multi-character input isn't delivered on top of the error message. The existing `WParam == 0` case still marks the characters consumed without breaking.

Tests should pin down a few things. A default grid view should have a shadow-coloured line just inside its border on all four sides. A tile bevel with a raised outer cut should have highlight at the top-left and shadow at the bottom-right. Bevel edges limited to top only should paint just that strip. A width of two should paint two pixel rows per ring. A control with a bevel and no border should still paint. For keys, an `OnKeyDown` that throws should not reach the parent and should produce no `OnKeyPress`. A throw on the first character of multi-character input should stop the remaining characters.